A POP3 server that keeps sending listings or TOP previews without end can make the program take all available memory. The message table grows without any limit. Reading should stop once the table holds more than a fixed amount. The user should be told why, in the program's German wording. The rows already read should stay visible. The connection should close without QUIT, so nothing is deleted on the server. Memory use should stay bounded no matter what a server sends.

Today `HandleScanListing` walks each line of the scan listing and hands it to `AddListedMessage`. That function only rejects lines with fewer than two words. `StoreTopReply` stores the From, To and Date header lines into `table_`. Each reply is already capped in length, but nothing caps the table as a whole. A server that answers with a huge mailbox, or with many large previews, fills memory row by row. I plan to have the table keep a running byte count, `TextBytes()`, and to put a limit, `MaxTableBytes`, next to the other reply limits.

The check belongs in the session, in one place that both paths use. A check in `TableFull()` compares the count to the limit. When the limit is passed, it calls `AbortSession` with a message that gives the server, the limit in MB and the number of rows kept. `AddListedMessage` returns false once the table is full, which probably ends the line loop through `going`. `StoreTopReply` calls the check after storing. Its result can be ignored there, because the abort already ends the session. A simpler cap on the number of rows is not enough, because one row can carry large texts.

The tricky case is an abort in the middle of the scan loop. `HandleScanListing` then sets `currentMsgNo_` and `endOfList_` on a session that has already ended. I plan to note `connection_` before the loop and return early if it has changed. This assumes that `AbortSession` moves `connection_` on, which still needs a check. A test should feed an endless listing and an endless stream of TOP replies. It should check that the session ends with this message, that the rows so far stay, that no QUIT or DELE is sent, and that the listing state is left alone after the abort.